The product card, its settings page and the shared About/Configure tabs need separate code for each block-protocol family. Quessa and VorlantMini connections each declare their own copy of the connection state, open/close/flush signals, name and network accessors. Give them one common interface so those screens can handle any family's device the same way.

QuessaConnection derives straight from QObject and declares isOpen, close, identify, flush, isUSB, isNetwork, isFirmwareCurrent, name and setName itself. It also holds its own m_open and the connectionOpened/Closed/Lost, settingsFlushed, changesRefused and flushFailed signals. VorlantMiniConnection repeats nearly all of this. I am moving that shared part into a BlockConnection base. Each family keeps its settings record and its typed settingsChanged signal, because the mask types differ: Quessa::Changes versus a uint32_t SettingsMask.

The shared tabs also need to read and edit the network addresses. Quessa's NetworkSettings carries VLAN fields on top of the addresses. So setAddresses copies the current m_settings.network, overwrites only its DeviceAddresses part, and hands the result to setNetwork. That way the existing validation and refusal path still runs, and the VLAN values stay as they are. The constructor now initialises BlockConnection. The tests should check that setAddresses leaves the VLAN fields alone and that addresses() returns exactly what was set.